The presence board is slow to fill. It reads the employee list in three separate queries. It then reads each employee's morning and afternoon one day at a time, and fetches each day's special event and birthdays cell by cell. On an office of any size that adds up to many round trips per redraw. The board should fill from a handful of week-wide reads and still show exactly the same cells, in the same order.

Today the header declares three employee queries that the board runs in turn: sqlEmployeCourant, sqlEmployesOrdonnes and sqlEmployesAutres. There is also sqlPresenceJour, which returns one employee's half-days for a single date, with both states' colours joined from tbletatpresence. Because those are inner joins, a half-day whose state has vanished drops that day's row. I am replacing the three employee queries with one, sqlEmployesTableau. It is a UNION ALL of the three groups, each tagged with a Groupe value, and ordered by Groupe, Ordre, Nom, NoEmploye so the board order stays intact. The trailing NoEmploye settles ties that the old per-query ordering left to the server. The day query becomes sqlPresencesSemaine, which takes the list of employee numbers and the Monday. It keeps the same inner-join rule, so a missing state still leaves its day out, and I document that in the comment. Birthdays and events get week-wide queries too.

The header now needs QList. The board code has to change with it: it builds a hash of weeks and fills the events row in one pass. That code probably still needs a careful look for the February 29 birthday rule and for events overriding holidays. A differential test should build a random office and compare every cell against the day-by-day fill. It should cover inactive employees, employees without access, unordered employees, and birthdays on February 28 and 29.